The fuzz harnesses for the record store and the save path each carry their own copy of the same setup. Each one makes a throwaway install folder under /tmp, points NIGHTFOLD_PROGRAM_FILES at it, cleans it up at exit, starts the runtime, fills the static constant pool with the texts the store needs, and writes input bytes to host files. These copies have already started to differ in small ways. I want that boilerplate in one shared place so every harness sets up the same way, new harnesses stay short, and a fix to the setup only has to be made once.

Today setUp in the save harness does all the setup itself. It calls mkdtemp on a "/tmp/nightfold-fuzz-save-XXXXXX" template and aborts on failure. It exports the root as NIGHTFOLD_PROGRAM_FILES and builds g_install as root/Vantorel/Nightfold. It registers removeFolder with atexit, which deletes two levels above g_install. Then it calls fuzzStartRuntime and allocates a 240-slot ObjectArray as the constant pool. It interns each entry of kConstants as a non-collectable String at its index. Last, it allocates the CGame save buffer.

The rms harness repeats almost all of this. The differences are the "rms" template, constant 217 instead of 148, reaching the pool through getRuntime()->m_staticClass rather than getStaticClass(), and no save buffer. Both files also define the same writeHostFile. This is plain copy and paste, and the small drift in how the pool is reached shows how these copies wander apart.

I'll move the common parts into shared fuzz helpers next to fuzzStartRuntime:
- `fuzzInstallFolder(tag)` creates the temp tree, sets the environment variable, schedules cleanup and returns the install path. I expect it also starts the runtime, since the harness no longer calls that itself.
- `fuzzConstantPool` takes the index/text pairs as an initializer list.
- `fuzzWriteHostFile` replaces the local writer.

I'm passing the constants inline at the call site rather than keeping a per-file kConstants array. Each harness's texts then sit right where they are used, and the comment explaining the file naming stays above setUp. The save buffer setup is specific to the save harness, so it stays local, still after the pool is built and still aborting if allocation fails. readHostFile is only used here, so it stays in this file too. The ordering matters: the environment variable has to be set before the runtime starts, in case the runtime reads it during startup. The shared helper needs to keep that order.

The helpers have to keep every current guarantee. The pool still needs 240 slots so that indices 148 and 217 fit. The strings must stay non-collectable, and both mkdtemp and the pool allocation must still abort on failure. Cleanup must still remove the temp root and not just g_install. fuzzWriteHostFile must truncate and write in binary, because the harnesses overwrite the same record files on every input.

To check it, I'll run both fuzzers briefly on their existing corpora. Coverage and behaviour should match what they give today, and no /tmp/nightfold-fuzz-* folders should be left behind afterwards.